The ingredient-matcher table test carries rows that probably add no coverage the neighbouring rows lack: an ordinary dish-style name and an extra nonsense phrase. The table should be trimmed so that each row exercises a distinct behaviour and stays easy to read and maintain.

The table test feeds each input through ExpectMatches against CombinedCatalog(). An input is either a table-style name, a misspelling or nonsense. An expected value of "" means no match. "heavy cream" expecting "Cream, fluid, heavy whipping" is another plain adjective-plus-noun lookup, like "light brown sugar" or "sweet cherries", so it probably exercises no path of its own. "quantum flux capacitor" expecting "" repeats what "motor oil additive" already shows: a multi-word phrase of real-looking words that must not match. The other nonsense rows, "of the and", "12 34" and "large chopped", cover stopwords, digits and leftover descriptors. I am dropping both rows rather than adding comments that explain the overlap, because redundant rows make the test's intent harder to see.

The matcher itself does not change. The misspelling rows ("tumeric", "cinammon") and the other nonsense rows all stay, so typo tolerance and refusal to match are still pinned. The remaining rows still need to pass as before. Other test tables are being rebalanced the same way, trimming some cases and adding others elsewhere, so I will keep this edit limited to removing these two rows.